Today the note on which tables name no code page can only be produced from an already open connection plus a list of table names the caller supplies. I want to get that note for a whole FoxPro source in one call, covering every table but no views, with nothing shown when the source cannot be read.

Right now `of` takes a connection and a caller-supplied `QStringList`, and `unmarkedText` turns the entries into the "Tables that name no code page:" lines. Any caller that just has a `FoxProSource` must open a connection, list the tables and handle failures itself. So I'm adding `tableNames`, which walks the `SchemaTables` schema and keeps only rows whose `TABLE_TYPE` is the string "TABLE". That drops views, and it also skips rows where the type isn't a string. The names stay in the order the source gives them.

I'm also adding `unmarkedTextOf(const FoxProSource&)`. It opens a connection with `Foxpro::connectionString` using `Collating::Machine`, then chains the helpers. It catches `Failure` and returns an empty string, so that "can't read the source" looks the same as "all tables name a code page." The `FoxProSource` parameter explains why the header now needs db/Foxpro.h.

Tests should check that views are excluded, that source order is kept, and that an unreadable source gives "".